The tree-list control's private helpers still carry a "Locked" suffix: isEditableLocked, moveFocusLocked and ensureVisibleLocked. The suffix suggests that callers must hold a lock. The control has no such locking, and the data header's comment also still says the control "guards them with its lock". Readers are misled about threading and call conventions. The helpers should have names that say what they do, and the comment should describe how the data is actually owned and used.

Right now the key, mouse and double-click handlers call three private helpers, as do beginEdit, tabFromEditor, DeleteItem and SetFocusCell. isEditableLocked checks TVS_EDITLABELS and whether the item exists. moveFocusLocked sets the focus cell and returns a FocusChange that the caller then passes to notifyFocus. ensureVisibleLocked scrolls a row and column into view and returns early for a negative row. The "Locked" suffix and the leftover bare brace blocks hint at a lock. The data header also says CTreeListCtrl guards the containers with its lock. I plan to leave the brace blocks alone, because removing them would widen this change and is cosmetic.

I'm renaming the helpers to isCellEditable, moveFocusTo and scrollCellIntoView. These names describe behaviour, not a calling convention. Adding a real mutex to match the old names would be wrong: I see nothing that needs one, and the header comment will now say the control owns the data and is its only user. Still, I should check the project for any cross-thread access before I state that in the comment.

The rename has to cover the class declaration, the three definitions and every call site across the source files. Otherwise the build fails, which at least means a missed site can't go unnoticed. Behaviour stays the same. The existing tests for editing, focus movement, Tab navigation, deletion and scrolling should pass unchanged. No new test is needed beyond making sure the project compiles and those tests still pass.